During device setup, the secret agreed when the credential is created is thrown away as soon as it is returned. The device challenge that comes right after the setup then has to agree the same secret again with the hardware key. A setup-then-challenge flow therefore costs two key agreements where one would do. Only the sign-in lookup path keeps its secret for the challenge today. The secret agreed at setup should be handed to that next challenge once, with the same limits on lifetime, matching and wiping as the lookup path.

Today `createSharedSecret` makes an ephemeral key and agrees a secret with the hardware key. It exports the public point and returns the secret with its metadata. Nothing is recorded in `kept_`, so the recovery during the following device challenge agrees the secret a second time. `KeptSecrets` already covers this need for the credential lookup. It holds a secret for one flow, hands it out once and wipes it. It drops it when the credential is set up anew or deleted, and sweeps it out after `kLifetime` (30 seconds). It also only serves a recovery with the very same hardware key object and stored point.

The fix is to call `kept_->keep(recordKey, std::move(privateKey), publicBytes, secret)` right after the public point is exported and before the metadata is built. Reusing this store means the secret gets the same once-only handout and wipe, the same expiry, and the same identity matching. A second caching scheme would need all of that again. The class comment needs to say "lookup or setup", and the header doc should note that the new secret is kept like `Keep::forNextUse`.

The catch is object identity. A recovery right after setup will look up the key again, and it only matches if the store returns the same object that setup made. So the key created in `createRandomKey` has to go into the checked-key cache under the same digest that `copyMatchingKey` computes. That digest work moves into a shared helper. I should probably check whether `keep` copies or moves the secret, because `ScopedWipe` still guards the local copy.

Tests should pin down four things. A challenge right after setup agrees no new secret. A second recovery agrees one again. Setting up anew or deleting drops the kept secret. Expiry clears it.